Opening a registry key with create set always takes the database write lock, even though the key is nearly always there already, and an open happens for every value written. With two stores working on one registry file this means needless locking. Opening an existing key should only read; only a key that is actually missing should be created under the lock.

Today FindKey starts a TSqliteTransaction whenever create is true. It then walks the path part by part, finding each child by parent and name and inserting the missing ones, and commits at the end. So even when every part exists, the walk runs inside a write transaction. Because an open happens for every value written, that lock is taken constantly and contends with any other connection on the same file.

I will move the walk into its own helper, WalkKey, and have FindKey first walk without creating and with no transaction. If that finds the key, or create is false, it returns straight away. Only otherwise does it open a transaction and walk again with create on. The second walk repeats the lookups inside the transaction. If another store created some parts between the two walks, they are found rather than inserted twice, and only what is still missing is added. The header needs the new private declaration. A test should use two TRegistry objects on one file. It should interleave writes, reads and repeated creating opens, check that each store sees the other's values, then delete the key from one store and confirm the other sees it gone and makes it again when it writes.